The declarations of exportUserLibrary and importUserLibrary in this header run past the project's line-length limit. Other files also have lines that are too long, wrapping that is uneven, or includes out of order. The source should be brought into line with the formatting style so it reads consistently and format checks pass. Behaviour must not change.

In this header, each of exportUserLibrary and importUserLibrary is declared on one long line that takes the slots or store, the path and the MessageSink. The neighbouring sources have the same overlong signatures, plus long messages.ask calls and string concatenations that are wrapped by hand. The limit looks like about 100 columns. My plan is to break each declaration after the path parameter and align MessageSink& messages under the first parameter. This is the layout the formatter produces, and the matching definitions get the same wrapping. I'm not renaming anything or reordering parameters, so callers need no changes.

Because only whitespace and the order of two includes change, the compiled code should stay the same. The existing import/export tests should pass as they are. The useful check is to run the formatter in check mode across the tree and confirm it reports nothing. It is also worth confirming that the reordered includes (QFile before QFileInfo) don't depend on any ordering.